When a human sends funds from the terminal or the web page and the daemon answers "landed", a second identical send is not held. The repeat guard only holds a landed send when its sender was told it may have landed. The human may never have seen the answer: the page reloaded, or the terminal's wait ran out. So the same payment goes out twice. Also, when a send settles inside the request's own wait, other interfaces never hear how it ended. On the human's road, a recent landing should hold a repeat whatever was answered. Every interface should hear each send's end.

Today the transfer and token-transfer handlers call held_for_earlier, which builds a HoldSeen from send_despite and nothing else, then asks send_held_in_turn whether an earlier send holds the new one. Downstream, earlier_send_holding looks up alike sends. A landed one counts only while it "may still land", or for kLandedHold after landing when its sender was told it may have landed. A send the daemon answered as landed therefore releases a repeat at once. That is right for an agent that reads every reply. It is wrong for a human, who may have lost the reply to a reload or a timeout.

I don't want to drop the "told it may have landed" condition everywhere, because agents rely on it. Instead HoldSeen gains a road, HoldRoad, with Agent and Human cases. earlier_send_holding takes it and maps Human to LandingsHeld::Every and Agent to LandingsHeld::ToldMayHaveLanded before calling holding_alike. In these client handlers I pass HoldRoad::Human. The agent path keeps its present behaviour, and the comment on held_for_earlier needs to say so. Other callers of earlier_send_holding and of the HoldSeen constructor will need the new argument, so I still need to look them over.

The second half is the announcement. The settle loop already has a local announce_settled that looks up the kept row through send_db and emits send_settled_event. That only fires for sends the background pass settles. A send that lands within its own request's wait never gets one. I'll move that helper into a shared header, send_announce.hpp, as announce_send_end, and use it from both the settle loop and these handlers.

After send_prepared I announce whatever signature the send kept, even when the send failed. A failed send may still have handed over a transaction, and SendFailure carries an optional signature for that case. A small sent_signature helper returns either the success value or that optional, or an empty string. With an empty signature the lookup should find no row and emit nothing. I need to check that find on an empty string is harmless. A send that was held never reaches this point, and that matters because announcing the earlier send's signature would attribute it to the wrong request. For swaps, I announce only once the swap succeeded, since the error path carries no signature.

The test should pin the whole scenario down. Send 0.3 as the human and get Ok. Wait for a send_settled line carrying that signature with state "landed", which proves the own-wait announcement. Then repeat the same send with a new command id. It should be refused with EarlierSendMayLand and held_for_landed_text naming the earlier signature, and the recipient's balance should stay at one payment. Naming the earlier signature back via send_despite, after expiring the blockhash so it is a fresh transaction, should go through and double the balance.